Verified downloads currently write the body through whatever already sits at the target's ".part" name, including a link, and briefly delete the target before moving the new file in. The target should change in one step, and nothing outside it should be written.

Today download_to_file_verified writes the fetched body to part_path(target) with files::write_file. That opens the name with O_CREAT and O_TRUNC, without O_NOFOLLOW or O_EXCL, so a link left at X.part sends the bytes into the link's target. The code then unlinks the target if it exists and renames the temp over it. The unlink is not needed, since rename already replaces the target, and it leaves a moment with no target at all. The archive writer has its own copy of this temp-and-rename logic, so I am moving it into the shared files::replace_file.

I still pass part_path(target) as the temporary, because a fixed X.part name is what the downloader uses. The shared helper first removes whatever non-folder stands at that name; unlink drops a link without touching what it points to. It then creates the file with O_EXCL and O_NOFOLLOW. The unistd, cerrno and cstdio includes then drop out here. Tests should pin down four cases: a link at X.part leaves the link's target unchanged while the real target gets the body; a stale X.part is replaced; an existing target is overwritten; and a folder at X.part gives an error.